Error messages for malformed date literals narrow the offending token to the Cp1256 code page before formatting. Any character that Cp1256 cannot represent gets mangled in the text the user sees. These messages should show the token exactly as it was written, whatever the script.

In ParseDateForm, the error for a date word not followed by a quoted string (Form.NotQuoted) and the error for a quoted string that Read cannot parse (Form.NotRead) both pass rtl::WideToCp1256(P.Token.Text) to EVOZException::Fmt. The token is a std::u16string, so this conversion is lossy: anything outside Cp1256 is lost before the message is built. The other parser and lexer sites are moving to pass the u16string straight to Fmt, which probably means Fmt now accepts UTF-16 arguments and handles the encoding itself. I'll do the same here and pass P.Token.Text directly. I won't keep a narrowing helper like TokenText, because that just keeps the loss in place.

The NotRead case also passes Form.Expected, which stays as it is. A test should feed a date literal, or a non-quoted token after the date word, that contains characters outside Cp1256. It should check that the message reproduces them intact, along with the line and column.